When the player is already running and I launch it again without any files, the new process just exits and nothing visible happens. If the window is buried or minimised, I can't find the player that way. A bare second launch should bring the running player's window to the front, the way it does in most desktop apps.

Today main() tries to become the single-instance server. When another instance already owns the socket, it only calls HandOverToRunningInstance if there are files, and otherwise it quietly returns 0. The wire protocol only knows kinds 1 and 2 for file paths, and the receiver drops anything else. So a filesless launch has no way to reach the first instance. I'll add a third record kind that carries an empty path and means "show the window". The receiver answers it by calling window_.BringToFront(). I'm not adding a separate socket message or signal, because the existing framing and ack handle this fine. I'll pull the connect, same-user check, write and ack loop into a shared SendRecords helper so the file handover and the new request use the same path.

One edge case: a show-kind record that carries a path is treated as forged. It must not bring the window forward, and it must not fall through to the file path either, because the receiver already ignores kinds other than 1 and 2.

Tests should cover several things:
- The socket test delivers the show record with an empty path, in order after the file records.
- The application test checks for exactly one BringToFront, no handover batch timer, and nothing played.
- The process test expects the running first instance to log the bring-forward line after a filesless launch.